When a window holding the string grid, flat button or HTML label is captured with PrintWindow or WM_PRINT, those controls come out blank, because they only draw when they get WM_PAINT. Screenshots and print previews should show them drawn exactly as they appear on screen.

Right now TStringGrid::WndProc handles WM_PAINT itself with BeginPaint, Paint and EndPaint, and returns 1 for WM_ERASEBKGND. Everything else falls through to TWinControl::WndProc and then to DefWindowProcW. TFlatButton and THTMLabel each carry the same block. None of them answers WM_PRINTCLIENT, so PrintWindow and WM_PRINT get nothing from the grid. Adding a WM_PRINTCLIENT case to each of the three would copy the code three more times. Instead I'm adding a shared base, TPaintedControl. It declares a pure virtual Paint(HDC) and handles WM_PAINT, WM_PRINTCLIENT (painting into the DC passed in wParam) and WM_ERASEBKGND, then defers to TWinControl.

For the grid, this means deriving from TPaintedControl, marking Paint as override, dropping the local paint and erase cases, and sending the fallthrough to TPaintedControl::WndProc. The button and label need the same change. That includes their mid-switch calls such as WM_SETTEXT and WM_SETFONT. Paint must cope with a DC it didn't get from BeginPaint, so the grid's Paint probably needs a check that it doesn't rely on the paint rectangle. A test should send WM_PRINTCLIENT to a grid and check that cells appear in the memory DC.